The tool's commands that read a binary object stream, such as dump and graph, parse every object record and value into memory before doing anything with them. On a large stream this takes as much memory as the whole object table, even though dump only prints each record once and graph draws only the first objects. I want the load step to check the CRC and read the header and schema only. Each command should then read the records itself and keep only what it needs. A damaged stream must still be refused with one clear line.

Today `parseInput(name, stream, objects)` builds the parser and calls `parse`. That function checks the stored CRC when the header parses, then runs either `parseObjects` or `parseSchema` and reports any error as "name: error". `readObjects` loads the file and calls it with `objects` true, so every caller then indexes `parser.records()` and `parser.values()`. Those vectors hold the whole stream, and that is where the memory goes. The `objects` flag only switches between full parsing and parsing nothing past the schema. It gives a command no way to walk the records without storing them.

I'll make `parseInput` take just the stream: build the parser, check the CRC, parse the schema and set up the `ValueFormatter`. `parse` and `readObjects` go away. Each command then walks the records through `scanObjects` with a callback that gets the record and its values. To keep the one-line failure format in one place, I'm adding `reportRecordFailure`, which prints the parser's error under the stream name and returns false. Since a callback sees a `Record` rather than an index into stored records, `classOf` takes the record. Dump walks the records twice: once to find them sound, then again to print, so a damaged stream produces no partial output. Graph keeps the records and values of only the drawn objects in its own store, and `collectEdges` and `nodeLabel` read from that store. Any other caller of `readObjects`, `parse` or the old `classOf` probably needs the same treatment, and I still need to look for them.

`computeCRC` gets an optional `pRelease` input so that a command that reads nothing more can release the pages of each piece as it is checked. `parseInput` keeps passing nothing, because it goes on to read the schema, and the command then reads the records. Tests should pin down three things: a CRC mismatch is still refused before any schema or output, a bad record gives the single reported line with no dumped objects, and dump's text and JSON output is unchanged for a sound stream.